Two lookups in the XML index scan every element in the document to find one by name. A prefix search walks all elements until one matches. Reading NF-e items visits every element before the totals group just to find the det elements. This is slow on large documents. Finding elements by name should cost roughly what the matching names cost, not the whole document. Results must stay the same.

Right now firstWithPrefix loops from element 1 over FElementos and returns the first whose name starts with the prefix. lerItens also walks every element below total, checks each start tag for the item opening, and then skips the item's subtree with e = ix.after(e) - 1. The index already keeps a names table (FNomes). Each entry records the first element of a name, and each element in FElementos holds a proximoMesmoNome link to the next of its name, so that table is the way to avoid visiting unrelated elements. I want a firstNamed that looks the name up through procuraNome with chaveCaixaDe, plus a nextSameName that follows the chain. lerItens then walks only the det chain. Chains don't nest the way the document does, so I have to remember ix.after of the last item accepted and skip anything that falls before it. Otherwise a nested det inside an item would count as a new item. Empty names and names longer than 0xFFFF return None.

For firstWithPrefix with a prefix of at most eight bytes, I can take the smallest n.primeiro across names whose first element matches. Names that share their first eight bytes share a chain, so that chain's first element is its earliest one and carries those same bytes. Longer prefixes keep the linear scan. A name longer than eight bytes may chain other names that begin the same way, so callers still check the name, which lerItens already does through inicioItem. Tests should cover: a prefix of exactly eight bytes against a later exact match, case-insensitive matching, a nested det being ignored, and items counted in order up to total.